The program now warns about three file problems: channel records damaged when a file is opened, a save-as target that is a folder, device or named pipe, and a file changed on disk since it was opened. The Slovak built-in language has no texts for these warnings, so Slovak users would not see them in their own language. Slovak needs the three messages, matching the English ones.

The Slovak language text block, the one before the program text, currently ends with HintOpeningBase. The English block gains MsgDamagedRecords, MsgFileNotAFile and MsgFileChangedOnDisk at the same spot, and the document commands now look these keys up by name. The damaged-records count is put in front of the text, and the file name with "MsgFile" comes before the other two. So each Slovak text has to read as the rest of a sentence that starts with a number or with "Súbor <name>". The built-in language test checks that every language has the English keys in the same order. If Slovak lacks them, that check probably fails and Slovak users see missing texts.

I append the three keys right after HintOpeningBase, in the English order. The translations keep the meaning exactly: the .BAK file is kept at the first save, folder, device or named pipe, and the Yes/No/Cancel choices for overwrite, reload and save as. The text must stay valid UTF-8 with Slovak diacritics. The other built-in languages probably need the same three keys in the same order.